The saved-table descriptions for the cities supply and convoy info files record only the file name and the line shapes. They say nothing about the comment header each writer puts at the top of the file. Anything that checks or reads a saved file against its description therefore has no idea which leading lines are expected, and a header could drift from what the writer produces without anyone noticing. Each table's description should state the exact header its writer emits, so the two files can be checked the same way as the other saved tables.

At present `kCitiesSupplyInfoFields` and `kCitiesConvoyInfoFields` are built positionally from just a file name and a lines array. `WriteCitiesSupplyInfo` and `WriteCitiesConvoyInfo` each write a literal comment string, "# cities supply info:" and "# cities convoy info:", before the rows. The description and the writer share nothing, so the header text lives only inside the writer. The same conversion is going through the other tables: ai data, topography, air recon, the unit files, countries and convoys. All of them now fill a `layout` with a `header` list.

I'll pull each header into one named constant in the anonymous namespace and use it from both the writer and the table description. The description gets a one-element array of header lines, and the writer writes the same constant. That way the text can't drift apart, which is the point of describing it at all. The alternative is to copy the literal into the table and leave the writer alone, but two copies would break the guarantee. I'll switch both initializers to designated form (`.file`, `.lines`, `.layout`), because `.section` is skipped and positional order would be fragile.

Neither file has an "#On map"/"#In reserve" split, so I set no markers, only the header. The writer's output should stay byte-for-byte the same: same text, with the newline still coming before each row and not after the header. A test should load or lay out a freshly written supply and convoy file and confirm its first line matches the table's declared header. It should also confirm that a file whose header is missing or different is flagged by whatever consumes `layout`. How that consumer treats the header still needs a look.